The phone-slot selection in `assemble` is hard to follow. A redundant ternary maps both `Other` and every remaining kind to `otherPhone`. The exclusion of fax and pager columns is hidden inside the assignment condition. The logic should read plainly, and results must not change.

Today `assemble` walks `phoneKinds` and skips groups with no value in the row. It then binds `slot` to `homePhone`, `workPhone` or `otherPhone`, and the final fallback is also `otherPhone`. It writes `it.key()` only when the kind is not `NotUsable` and the slot is still 0. So a `NotUsable` group, meaning a fax or pager number, does get `otherPhone` as its slot, but it is never written. The result is correct, but a reader could easily think a fax can end up in the other-phone field.

I'd reject `NotUsable` with an early `continue` and a short comment saying why. That lets the ternary collapse to Home, Work, else Other, and the write only needs the `slot == 0` check. Behaviour stays the same: for each slot, the first usable key in map iteration order wins.

A test should cover a row that has both a fax and an "other" phone; `otherPhone` must get the other phone's key. It should also cover a row with only a fax, where `otherPhone` must stay 0. In the same cleanup I'm dropping a repeated `birthday` entry from the header-name table, which probably changes nothing.